The controller window always starts out driving the snake. When a different robot model is named on the command line, it is only swapped in after the window exists. The window should show whatever robot was loaded and validated up front, with no second load. The same live robot should be usable outside the window.

Today ControllerWindow creates its own LiveRobot as a child, and LiveRobot's constructor always loads "snake" with Robot::Load and ignores any error. main has already loaded the requested model once, just to report a refused one, and then throws that model away. After that it calls robotView().chooseRobot, which loads the model a second time. So the model is loaded twice, and the window briefly holds the snake before the right robot replaces it. I'll have the caller own the LiveRobot and pass it in by reference, so the member becomes LiveRobot& robot_. LiveRobot then takes an already-loaded Robot together with the source it came from, and RobotView seeds its combo box from that source. The alternative is to keep the window as owner and hand the model down through it, but that ties the robot's lifetime to a Qt child.

Because the window now borrows the robot, the caller has to make sure both the controller and the robot outlive it. In main, liveRobot has to be reset after the window is deleted and before the controller is reset. The other caller now loads "snake" itself, and it needs the same ordering. A test should check that the window's robot view shows the source it was given, including a model file that is added to the combo list.